The live mode's device listing is not checked against a real capture setup. When a tone plays into a null sink, `live --list-devices` should show that sink's monitor as the default source, marked with "* Monitor of ". Today no test confirms that users see which source live mode will capture from.

The live test already starts a null sink named qvlive, plays a 50-bin tone into it with paplay, and then runs the program in live mode with the spy plugin. It waits until the spy log holds at least 20 loud frames, which shows that audio from the sink's monitor really reaches the plugin. What goes untested is the `--list-devices` output: nothing checks that it lists the monitor source and marks it as the default, the one capture will use.

I'll put one Execute call in the existing test, just before the live child starts. It runs with the same env so it sees the same PulseAudio server and sink, and it expects the output to contain "* Monitor of ". That pins down both the default marker and the monitor naming. Reusing this setup is cheaper than building a second server fixture. I use EXPECT rather than ASSERT so the capture check still runs if the listing check fails.